The dialog tests still put a hand-written sleeper into the process-wide slot. The other test suites now get their pauses from the harness's shared fake sleeper, set up per test. The pause gate in the "new run waits for the previous run's last job" test should work through the harness the same way, with no global sleeper swap.

Today `ClosingPauseGate` is an `ISleeper` subclass. It overrides `Sleep`, ignores every pause other than 3000 ms, and parks the worker on the `n`-th closing pause until it is released. The test installs it with `SetSleeper(&gate)`, which bypasses whatever sleeper the harness provides. The other suites have moved to the shared `FakeSleeper`, whose `onSleep` hook records or intercepts pauses, and to scoped service setup. This test is the odd one out, and it leaves a global pointer that the harness doesn't own.

I'll make the gate a plain class with a `Pause(ms)` method instead of an override. Then I'll route `h.sleeper.onSleep` to it before `h.Init()`. This probably assumes the dialog harness exposes a `sleeper` member of the fake type; I need to confirm that. Lifetime still matters. The gate is declared before the harness, so it outlives the worker the harness stops, and the lambda captures it by reference. The test should still pin down that the image-done message doesn't hand the image over twice while the second closing pause is held.